The test ReleasingTheLastReferenceFromTheTaskThreadDoesNotDeadlock is racy. The first posted call can drop the last reference to the task before the test thread posts its second call, so the test ends up posting to a task that is being destroyed. I want the test to be deterministic without weakening what it checks.

Right now the test posts a call that releases the only remaining reference from the task thread. The call records whether CZNTaskBase::Current() is cleared and sets `released`, while the test thread posts a second call with a `destroyed` counter. Nothing orders those steps. The first call can run and Release() the task before the second Post(task, ...) runs, so that Post touches a task whose last reference is already gone. The test means for the second call to be queued behind the releasing one and then dropped by the destructor's stop. That only holds if it really is queued first.

I'll add a CZNEvent. The first call waits on it, bounded by kBoundMs, before releasing. The test thread posts the event only after the second Post returns, so the release happens after both calls are queued. I'm building the event as CZNEvent(true, false); I read those arguments as manual-reset and initially unsignalled, but that needs a check. The bounded wait keeps a failure from hanging forever. The rest of the test stays as it is: waiting on `released`, checking `currentCleared`, and checking that the queued call is dropped.